Colour matching a row of pixels is slow on images with long stretches of a single colour, because every pixel is compared and stored one at a time even when it repeats the previous one. Runs of identical pixels should be handled faster. The output, and the cache keys the matcher records, must stay exactly what matching each pixel one by one gives, whatever the run lengths and row lengths.

Right now interpolateRow walks the row one pixel at a time. It builds a 24-bit key from blue, green and red and compares it with previousKey. On a hit it reuses previousCmyk. On a miss it either routes a neutral pixel or looks it up in the cache slot. So a long run of one colour still costs one compare and one 4-byte store per pixel. I want to check a run four pixels at a time. Four pixels make 12 source bytes, which I can read as one 64-bit word and one 32-bit word through memcpy and compare against a pattern built from the key. On a match I write 16 bytes of result. The pattern bytes are laid out in little-endian order, so I add a static_assert on std::endian::native. The loop changes from a counter to a pointer with an end pointer, because the block path moves several pixels per step.

The risks are at the edges. The block compare must not read past the end of the source buffer. It also has to fall back correctly when the pixel that breaks a run sits at any byte position within a group of four, and when the change is in only one channel. So the test builds runs of every length from 1 to 14. Each run ends with a colour that differs from the base in one component. The test then adds tails of 1 to 9 pixels so the buffer ends exactly at the row, and runs it under black modes 0 and 2. It compares each output pixel with a single-pixel match, and compares keys() as well.